The renderer's stats count only the note-ons the engines dropped because they could not be built in time. No counter shows how many note-ons actually started a voice, so nobody can check that every note sent either sounds or was dropped and counted somewhere. The renderer should report started notes the way it reports dropped ones, and keep an engine's count after that engine is replaced.

Right now the renderer publishes `dropped_notes` into `Stats` from the engine's `dropped_notes()`. `LayerMix` sums that over its layers and ringing engines, and keeps `dropped_gone_` so that an idle engine cleaned up after a replace does not take its count with it. The real-time engine also knows when it starts a voice, but nothing counts or exposes that. So a flood test can only bound the drops. It cannot show that started plus waiting plus dropped equals what was sent. I'll add a `started_notes()` beside `dropped_notes()` on the engine interface, defaulting to 0. It counts voices started on time or after waiting, including voices later let go at the voice cap. It needs a `started_gone_` in `LayerMix`, a forward in the wrapping engine, and a `started_notes` atomic in `Stats` that the renderer writes the same way it writes drops. Copying the existing drop path keeps both counters consistent across replacement.

The renderer test should pin the carry-over. The first stub reports 11 started and 5 dropped, and after one run those values appear in the stats. Then an idle stub is replaced by one reporting 3 started and 2 dropped, and the totals become 14 and 7 once the old engine is gone. The stub gets a `started_notes` config field for this.